When tolv-render is given a FIFO or a device node as OUT, it should write the sound straight into that node, with or without --force. The node must stay a FIFO or a character device afterwards and must never be replaced by a regular file, and no temporary file may be left next to it. This matters for piping a render into another program or sending it to a device.

A FIFO cannot seek back to fill in the WAV sizes, so its header should carry the largest sizes instead. A dangling symbolic link as OUT must still be refused, even with --force, and its target must not be created.

Today's file tests check that an existing regular output is kept unless --force is given, and that a folder named as OUT is refused with "is a directory" even with --force. They do not cover special files. If a forced render writes a temporary file and renames it over the destination, as the "no temporary file is left" concern suggests, then a FIFO or a device named as OUT would be replaced by a regular file. A reader on the FIFO would then get nothing. The WAV writer also probably seeks back to patch the RIFF and data sizes, which cannot work on a pipe. Both points need a look in the tool's output code. The goal is simple: write in place when the destination is a FIFO or a character device, and never rename over it.

I am not going to drop the temporary-and-rename path for every output. It is what keeps a regular file as it was when a render fails, and another test here checks exactly that. Special nodes get their own path, and anything that is neither a new name, a regular file, a FIFO nor a device stays refused. A dangling link is the awkward case. Opening it with create would make the file it points to, so it has to be refused with "dangling.wav: exists (a symbolic link to nothing)", and "nowhere" must still not exist after the run. The headless audio backend writes TOLV_AUDIO_OUT the same way, so it gets the same rules and a matching test. That includes refusing a folder and a dangling link with "audio: cannot write <path>: ".

The tests need shared helpers in a small support header. One helper drains a FIFO on a thread while the render writes, so the writer does not block forever. Another makes a null character device node, which only works as root on a file system that allows devices, so that part is skipped with a printed note instead of failing. The last two check that a path is still a FIFO or a character device.

The render test runs each case twice, without and with --force, using separate names so the second run does not reuse the first node. For 0.2 seconds the FIFO must receive exactly 44 + 8820×4 bytes, starting with "RIFF". The data size at offset 40 must be the bytes db ff ff ff, the largest value the stream header uses. Afterwards the path must still be a FIFO, the device must still be a device, and the folder must hold only the expected names. The test ends with a plain new name rendering fine and the dangling link being refused.